Effect parameter texts in the old session chunks (the Unicode "BUSS" bus chunk, the ANSI "buss" bus chunk and the "tkfx" track effects chunk) should mean the same thing whichever chunk carries them, and the suite should hold that down. An empty text should leave every template default alone. A last comma should add no value, while an empty or blank field before it should count as zero. Dynamics Processing read from a bus rack should get the values it gets from a track rack. A Graphic Equalizer with no sure id (left at 30 bands, or with no text) should be dropped from all three chunks with its parameters.

The bus chunk tests cover parameter texts for both variants. They check ordinary texts and gain replacement over existing rows. They do not pin down the edges of the comma-separated text, and they do not compare a bus rack with a track rack for the same shipped effect. That gap matters because the two bus readers and the tkfx reader each turn a parameter text into values on template rows. If one of them splits on commas differently, or treats an empty field differently, the same session text gives different documents depending on where the effect sat.

I start with the small test template the existing cases already use, "ThreeThree", whose three defaults read as 9. The edges I want fixed are these. An empty text gives 9,9,9: nothing is written. A lone comma gives 0,9,9: the field before the comma is an empty value that counts as zero, and the last comma opens no new field. "1,2," gives 1,2,9 and "1,,", gives 1,0,9. "1,2, " gives 1,2,0, so a blank field after the last comma is still a value, unlike nothing at all. Each case runs through both Kind::Unicode and Kind::Ansi, with the text widened by Utf16 for the Unicode chunk. The failure message names "BUSS" or "buss" so a split between the variants shows at once.

For a shipped effect I take Dynamics Processing from the real templates folder, KARVEL_SOURCE_DIR plus "/templates". The text "4,10,20,30,40,50,60,70,80,5," ends in a trailing comma and has a first value that is a pair count. I read it first through ReadTrackEffectsChunk and treat the tkfx values as the reference. I also anchor one of them: the "Number of X/Y Pairs" row must hold 0.571428571429 for four pairs. Without that anchor, a reference that was wrong in the same way everywhere would still pass. Then the same text goes through both bus readers. The bus path carries the name twice, "X\\" followed by name and name, which is the form the bus helpers store. The values must equal the tkfx ones exactly. I prefer this comparison over copying every expected number, because what I am asserting is that the chunks agree.

The Graphic Equalizer is the awkward one. The shipped template gives it an id only through the band count. From the track rack tests, a count of 10 maps to "Graphic Equalizer (10 Bands)" and 20 maps to the 20-band name. A count of 30 gives no id sure enough, so the effect must be dropped, as an empty text must be. I build the text as 32 zeros, then the band count, then ",60,". I run every case through all three chunks, "BUSS", "buss" and "tkfx". For each I check two things: the names kept in TrackEffects, and that EffectParams is empty exactly when nothing is kept. The second check catches parameters left behind by an effect that was dropped.

The tkfx path needs a raw track with id 1 and the track effects entry builder. The bus paths need BusLayout with UnicodeBusChunkData or AnsiBusChunkData. I do not hand-write bytes. Each model gets "Cool Edit Pro 2.1" and 44100 Hz, as the other cases set up.

If any of these fail, the fix belongs in the shared text splitting or in the id rule of whichever reader disagrees, not in the tests. The track rack tests and the benchmarks that use the shipped templates probably need a look alongside, because they lean on the same template rows and the same band rule.